When an MP4-family file (.m4a, .m4b or .mp4) is the source of a conversion, its tags are lost. The tag transfer never reads MP4 items, so the output file comes out untagged or tagged only from other sources. MP4 tags should be carried into the converted file the same way MP3, FLAC, APE and WMA tags already are.

Today the tag source code reads each file with the ID3, APE, FLAC and WMA readers in turn through ReadWith. It sets TagSourceKind to whichever kind it finds, and the last match in the chain wins. Nothing reads MP4 atoms, so an .m4a source yields no MP4 tags. The file list reads MP4 through TagLib (TMP4TagEditor) and only for MP4 names. I'll do the same here so the two agree, rather than loading every file with TagLib, which would try to parse arbitrary files as MP4.

I'll add a new kMP4 value of 7 to SourceKind and a check on the file suffix for m4a, m4b and mp4, case-insensitive. If the MP4 load succeeds, it comes last in the chain. It resets Tags and fills them from mp4.TagsData with a kMP4Fields mapping, so a stray APE or ID3 match doesn't leak values into the result. kMP4Fields has to exist and map the items. The test should build an FFmpeg-tagged m4a and check it as source kind 7. MP4 has no atom of its own for OriginalArtist or URL, so those should come back empty. EncodedBy should equal FFmpeg's encoder string. m4a → mp3 and m4a → ogg conversions should carry the tags.